The name-field length rule for menu items is a QValidator subclass, but its class and header names don't say so. That makes it harder to find and to reuse on other fields. It should be renamed to read as a length-limiting validator, with its behaviour unchanged.

Today `TypingLimit` lives in `menu/typinglimit.h` and derives from QValidator. `FieldPanel` installs one on `m_name` with `nameTypingLimit`, which is 30. It lets a longer text set by the program stay whole and editable but never longer, and lets undo and redo bring back what was there. None of that logic needs to change. The only problem is the name: "TypingLimit" sounds like a number or a setting, not a validator class. I want a name that says both what it limits and what kind of object it is.

I'll do a straight rename of the class, its constructor, `validate`, the header and the source file, and update the include here. Because it is a plain find-and-replace, it also reaches the 30-character constant and the test slot `nameTypingLimit`. The constant's new name reads a little oddly for an int, but I'll keep the replacement uniform. Other includes of the old header still need a look so the build doesn't break. The existing name-limit test should pass untouched under its new name, which confirms the behaviour is preserved.